When a palette file (.cor) beside a shapefile has lines the program cannot really read, the loader says nothing. A colour written as "abc", "300", "-5" or "12x" still turns into some colour, and any class lines after the count given on line 1 are never read. The user sees odd or missing colours and has no idea why. Loading should keep every good line, including good lines past the declared count, and leave out the bad ones. It should then tell the user, in Portuguese, which file and which line numbers had problems. Palettes the program writes itself must load exactly as they do now, with no message.

Today the loader passes the file's lines to ParsePalette along with the kind taken from the layer's shape type. ParsePalette reads the field and the count from line 1, then runs each following class line through ParseClassLine. That parser is forgiving. From how it is used, it probably reads leading integers field by field, so junk gives a number in any case and the class gets a colour nobody asked for. It also probably stops at the declared count, so extra classes a user appended are dropped without a word. Nothing records what was skipped, so nothing can be reported.

I don't want to make ParseClassLine strict. Palettes the program wrote on Windows, and the sample palettes, must keep exactly the entries they give now. The safest way to keep that is to leave ParsePalette untouched and add a reading step on top of it. This new ReadPalette takes ParsePalette's entries for the declared lines and keeps only those whose line passes a check. It records the others as unreadable, using one-based file line numbers. After that it goes on past the count. It skips blank lines there and parses the readable ones with ParseClassLine, marking them as read past the count. The result also carries the declared count and whether line 1's count was a plain whole number at all.

The check follows the form the program writes. Each colour field, and a point's size, is digits only, blanks around it allowed, at most nine digits. Each colour component is at most 255. Three colour fields are needed, or two for rectangles. A point may stop after its colour, but if it has a size, everything from field 5 onward must be a whole number, so "9 px" fails.

There are several edge cases. A blank line inside the declared count counts as unreadable, while a blank line past it is ignored. If line 1 declares more classes than the file has, that is not a problem. If the count is not a number, the leading integer gives 0, so every later line is "past the count". The message then has to say the count is missing rather than quoting "declares 0 classes".

The message begins with "Problemas na paleta de cores <path>:". It then has one sentence for ignored lines and one for the count, each worded for one line or for several. A line-number helper joins numbers as "2 e 5" or "2, 3 e 4". It shows at most ten numbers and then adds "e outras N". If there are no problems, the message is empty. LoadPaletteBeside then switches from ParsePalette to ReadPalette. How that message reaches the user, and under which displayed path, still needs a look in the loader and its callers.

The tests should pin down three things. First, a table of line sets per kind, giving the unreadable lines, the lines past the count, the values read, the count flag, and HasProblems agreeing with them. Second, every fixture palette and sample palette, read as point, line and polygon, must show no problems and give the same value, red, style and size as ParsePalette, entry by entry. Third, the message text for two ignored lines, for a single line past the count, for a list longer than ten, and for a clean reading, which must give an empty string.